When saving a user limit fails, whether adding a new limit or modifying an existing one, the error says only "Unable to write" and the path. The user cannot tell why it failed, such as a read-only file or a missing folder. The message should give the reason as well as the path.

In UserLimitEditor::add and modify, a false result from files_.writeAll shows an error built by joining "Unable to write " with path(), then returns SaveResult::Nothing. The file layer already knows why the write failed, but that reason is dropped. The same string is built the same way in the antenna editor, both ERS data saves, the CSV export, the results file and the settings written on close. So I want one helper, WriteFailureText(files, path), that every call site uses. A per-site fix would drift. The helper probably asks the file layer for its last error and keeps the path in the text.

Nothing else here changes. Both branches still return SaveResult::Nothing, and a successful add still shows "New limit added." A test should use a fake file layer that fails writeAll with a known reason. It should check that the error names both the path and the reason for add and for modify, and that each returns Nothing.